The GUI entry point still wires the application object through a scattered set of setters: sound player, TCP factory and serial-line factory. The program launcher is chosen nowhere by the host program. Each host program should pick its platform services at construction, so the GUI and headless hosts are set up the same way and nothing is configured after the fact.

Right now RunGui builds TDockingApp with events, prompter, frame and ini. It then calls SetSoundPlayer, SetTcpFactory and SetSerialLineFactory one by one. TDockingApp is being reshaped: it now owns a service bundle reachable through GetServices(), a BusRouter, and a constructor that takes a ProgramLauncher reference plus an optional SoundPlayer pointer. Without a sound player the program is silent. The old setters therefore have no place here anymore. The commands header has also moved from core/app to core/access, so the include must follow it.

In the GUI host I will create a PosixLauncher and pass it, together with &sound, to the constructor. The sound object is declared before the app, so it outlives it. The headless host passes only the launcher and stays silent, which matches the new default. The TCP factory and serial lines go straight into GetServices().tcp and .seriallines. This mirrors what the headless host and the tests do, rather than keeping thin setter wrappers around. The quit hook and command handlers stay as they are.

There is no real test for RunGui itself. Probably the thing worth checking is that the GUI builds and starts with the launcher and sound wired in.